The zolm tool can describe a model piece by piece (info, rules, weights, whatif, chart), but there is no way to get one readable document of a whole model, optionally with its options evaluated from a table. I want a `zolm report` subcommand that writes such a document to the file given with `-o`. It should behave like the other commands on bad input and show up in help. `zolm rules` should also get a `--compact` form that merges rules into rows of value ranges, because full rule listings are too long to read.

The test file already runs the built zolm binary through several table-driven checks. TextOutputsMatchGoldenFiles compares the stdout of commands such as info, check, rules, and weights with stored text files. EverySubcommandWorksOnGeneratedModels runs each subcommand on a generated model (gen.zlm) and on a plain model with a table (plain.zlm and plain.tab), and requires that none of them is killed by a signal. BadInputGivesOneLineAndWritesNothing pairs bad inputs with an expected exit code and message fragment. It then checks that no output file from a fixed list (out.json, out.svg, out.pdf and so on) exists, and that keep.zlm still reads "old content". HelpOnEveryLevel checks that top-level --help lists each command name indented by two spaces, and that each command answers its own --help.

The new report command and the compact rule listing need to appear in all of these checks. I could write a separate test fixture for report, but the existing tables already give every command the same guarantees: no crash on odd generated models, a one-line diagnostic, and no half-written output. A new command only earns those guarantees if it sits in the same lists. So I add rows to the tables instead of writing new tests.

For compact rules, a golden file is the right pin, because the output is plain text: `rules supplier.zlm Cost --compact` against rules_cost_compact.txt with exit code 0. That file has to be created and checked carefully by hand. The range notation ("*", "<= v", ">= v", "a:b" by scale order) is exactly what users will read, so it should be fixed in text. The report itself is HTML and likely larger, so I only smoke-test it. It runs on the generated model with no table, and on the plain model with a table, both writing to -o. This covers the model-only report and the one with an evaluation section.

For bad input, report should fail like its neighbours. A missing model or a missing table gives exit code 1 with "Cannot open file". A garbage model gives exit 1; I leave the expected text empty, as the existing info row does, since the parse message comes from the reader. A bad table with `--missing undefined` should give the same located message as chart: bad.tab line 2, column "X", "cheap" is no value of Unit price (high, average, low). That suggests report reads the table through the same path as chart, which I should confirm while wiring it. All of these rows write to out.html, so out.html must join the list of files that must not exist. Otherwise a report that writes its file before it fails would slip through.

HelpOnEveryLevel gets "report" added to its command list. The top-level help therefore has to list it with the two-space indent and a trailing space, and `report --help` has to exit cleanly like the others.

Beyond the tests, the command needs its texts. The message constants for report sections, headings, the compact-rules note, the cut notice pointing at --max-rules, and the unknown-section error belong in the shared strings header next to the other tool strings. Rules also needs a count label for the compact summary. The error path for report has to check its inputs before it opens out.html, so that a failure never leaves a file behind.